The sources are wrapped at a narrower width than the project's formatter settings now call for. Declarations like those in the KeyboardEnvFile header break over two lines when they would fit on one. Reformat the code to match the current style, so formatting-only noise stops showing up in later reviews. Behaviour must not change.

In the KeyboardEnvFile header, withKeyboard, replaceWhole and rewriteInPlace each break their parameter list across two lines. That break seems to come from an older, narrower column limit. Under the wider limit each signature fits on one line, so a formatter run would rejoin them. Joining them by hand one at a time would drift again. The better fix is to rerun the formatter over the whole tree, so every file agrees with the config: the matching definitions in the implementation file, the update source and fetcher code, and the printer QML test tables all change together. The formatter may also re-wrap some long expressions differently or put an include in a new order. That's fine as long as no tokens change.

Nothing here touches behaviour. Names, parameter types, the default arguments elsewhere and the struct stat pointer all stay the same. The real check is that the tree builds and the existing tests pass unchanged. A formatter dry run should then report no further differences.